The "cannot read / write / delete / copy" failure messages are built by static helpers on RunReport. The publisher and subtitle-track code call those helpers only to get a string, without reporting anything through RunReport. Copies of other user-facing strings, such as "文件夹不存在!" and the "not a number" message, are also scattered across files. These texts should live in one shared place, so every caller gets identical wording and the strings are easier to find and change.

Today RunReport::failureText joins a raw UTF-8 prefix such as "无法写入 " with the path, ": " and the reason. copyFailureText builds "无法复制 source -> target: reason". RunReport's own cannotWrite, cannotDelete, cannotRead and cannotCopy use them. SitePublisher and SubtitleTracks call the statics directly to fill failure lists, and each failureText call site passes the Chinese prefix by hand, so a typo in one place would silently produce a different message. I am moving these into a site::texts collection with cannotRead, cannotWrite, cannotDelete and cannotCopy taking the path and reason, and I am dropping the statics from the RunReport header. That way callers no longer depend on RunReport just for wording, and they no longer spell the prefix. The comment on failure() will point to the new header.

The same move applies to notANumber in the style checks and to the duplicated folder-missing texts. Those callers then need to use the shared versions, and I still need to check each one. The output must stay byte-for-byte the same. A test should pin each text's exact form, including the spacing and the " -> " separator.